The command-line tool can search a catalogue but cannot list files that are kept more than once, and it cannot export results. Users want to find duplicate copies and export listings from the shell. The output should match what search prints, and sizes should be accepted in the same form, so that scripts and habits carry over.

Today the CLI header declares runners for convert, add, search, import and the language commands. The size parsing (ParseSize) lives privately in search's anonymous namespace, and the per-row line formatting is written inline in RunSearch's loop. Two new commands, duplicates and export, need to take a minimum size like --size-from does and print entries the way search does. Copying that code would let the formats drift apart. So I am moving the parser out as ParseSizeOption and adding EntryLine(const CFile&). Both get declared here next to RunDuplicates and RunExport. That needs a forward declaration of CFile and cstdint for int64_t.

EntryLine writes the medium name, then a tab and the folder path with the name, all escaped with control characters escaped too. Size and date follow only when the entry is not a folder. The date text now comes from the shared reports code and no longer from search's own DateText, so I need to check that the format stays as it was. Tests should cover "$7B", "0x7B" and a unit such as "1mb", reject junk, and check that a folder line has no size or date fields while a file line has tab-separated fields with escaped controls.